The polynomial transformation tests, like the neighbouring helper, matrix, spline warp and transformation-list tests, are laid out in an older hand style. Braces are indented one step inside their `for`, `try` and `catch` statements, and one long range-for is wrapped early. This does not match the layout the project wants its formatter to produce, so any automatic reformat of these files would create unrelated whitespace noise. The files should be brought into the standard layout with no change to what any test checks.

These tests use an indented-brace style throughout. Every loop body and `try`/`catch` block opens with a brace placed one indentation step deeper than its controlling statement, and the body sits at that same deeper level. In `DegreesAndParameterCounts` the `try` and `catch` braces under the second loop are indented further still. In `InverseOfAQuartic` the range-for over four points breaks after the colon, with the braced list on its own continuation line. None of this affects behaviour, but it is not the layout the project's formatter produces. So either the formatter refuses these files or it rewrites them on the next touch and buries real edits in whitespace.

The cause is plain. These files follow the older brace convention, and the target style puts braces on their own line aligned with the statement that owns them, with the body one step in. The other test files show the same target. The polynomial helper test gets the identical `try`/`catch` reshaping. The spline warp and transformation-list tests get the same loop-brace realignment. The matrix test also puts return types of free functions on their own line and moves binary operators to the end of the broken line. So I am applying one configuration consistently, not making local choices.

I could fix only the braces by hand and leave the wrapped range-for alone. But that would leave the file still differing from formatter output, and the next run would change it again. The point is to make the file a fixed point of the formatter. That also means accepting its wider line limit: the four-point initializer list in `InverseOfAQuartic` now fits on the `for` line and should be joined. In the matrix test the opposite happens, and a couple of table rows get broken up, because the formatter decides that. I should not override either decision by hand.

The change must be purely about whitespace, and I need to watch two things. In the `try`/`catch` blocks, realigning the closing braces moves the `catch` clause relative to the loop's closing brace. I have to check that it still attaches to the same `try` and stays inside the `for` over degrees 5 and 255. Otherwise a failed construction would escape the loop or go uncaught. In the nested loops of `InverseOfARotatedQuadratic` and `JacobianMatchesFiniteDifferences`, the unbraced outer `for` statements must keep controlling the braced inner body. The only brace pair belongs to the innermost loop.

Nothing else in this file needs editing. No assertion, tolerance, expected value or message string should change. The "Supported degrees are 0 through 4" text and the tolerances such as 1e-12, 1e-7 and 1e-6 stay exactly as they are. Other test files in the project probably need the same treatment so the tree formats cleanly as a whole. That is worth a look beyond the ones I am touching, but it is not needed for this file to be correct.

No new test is needed. The existing suite is the check: every test in this file should build and report exactly as before, with the same counts and the same pass or fail for each case. The one structural thing worth confirming is that the degree-rejection test still reaches its `EXPECT_STREQ` for both 5 and 255. Beyond that, running the formatter over the edited file should produce no further changes.